Today, deleting one unit's repeated copy of a sheet trusts a comparison that may be old. If a unit has resubmitted since the two copies were compared, the deletion still removes its rows. That can throw away data that is no longer a duplicate. The deletion should go ahead only if, at the moment it runs, the unit's data rows and the other unit's data rows for that sheet and period are still identical. Otherwise nothing should be deleted, nothing should be journalled, and the caller should get a distinct, clear error.

Right now DeleteRepeatedCopy takes a sample, a unit code, withStatus, a task code, a level and optional DeletionNotes. Inside its transaction it reads the rows it will remove into a journal entry, writes that entry, then runs the deletion statements. Nothing re-checks that the copy is still repeated. So the only guarantee is the earlier comparison, and that can be stale after a resubmission of either unit.

I'll re-read both units' DataNum rows for the period through OpenUnitData, inside the same transaction and before the journal entry is added. I won't reimplement equality here. The caller passes in the comparison's own test, a SameCopyTest taking two RowSets, so "identical" means exactly what it meant when the duplicate was found. Because the notes now carry the other unit's code and the test is mandatory, notes loses its default. An empty test function is rejected up front. A failed check throws a new CopyChanged subclass of Error, so callers can tell "data moved on" apart from a database or journal failure. The existing rollback path then undoes the transaction.

Edge cases: an empty otherUnitCode, a missing row set for either unit, or zero rows for either unit all count as changed. That covers the other unit's rows being gone. The SQLite test fixture needs U2 to be a genuine duplicate of U1, and the existing deleteU1 helper passes SameRows. A new test should apply several changes in turn: one figure of U2, one blob of U1, and U2's rows renamed away. For each, it should check that CopyChanged is thrown, the host dump is unchanged, and the journal has no entry. Other callers of DeleteRepeatedCopy probably need updating too.